The status bar in the Qt port clips a part's text on the right when the text is wider than the part. The program's status texts usually end with what matters, such as the file name or the result, so today the useful end is cut off and there is no way to read the whole text.

A text that doesn't fit should instead show its end behind an ellipsis. Hovering over such a part should show the full text as a tool tip. Tests also need a way to ask what a status part actually shows, and where a check box or radio button draws its indicator mark.

Today StatusWidget::paintEvent walks the parts with a running `left`. Each part's right edge is its entry in status_parts, or the widget's width when that entry is negative or the list is empty. The part's text is drawn left-aligned into the rectangle inset by 3 pixels on each side, so an overlong text is simply cropped on the right. The status texts lead with context and end with the file or the outcome, so the cropping hides exactly the part a user wants. Nothing else, such as a tool tip, gives the text back.

I want the geometry and the shown string available outside painting. The tool-tip handler and the test hook both need them, and they must agree with what is painted. So I'll pull the rectangle into a PartRect(w, i) helper. It computes `left` from the parts before i, treating a negative entry as the full width, which is what the old loop effectively did by carrying `right` forward. It also keeps the old rule for the right edge. The helper gives up the cheap single pass, but there are only a few parts, so recomputing is fine. A second helper, Shown(w, i), calls fontMetrics().elidedText with Qt::ElideLeft at the width of the same 3-pixel-inset rectangle. Eliding from the left keeps the end of the text. Shown returns an empty string when there is no text for the part, so paintEvent can draw every part without the old bounds check.

For the tool tip I'll override event() and handle QEvent::ToolTip. I find the part under the cursor and show the full text only when Shown differs from the full text, that is, only when it was actually elided. The loop stops at whichever is shorter, the part count or the text count. When no elided part is under the cursor, I hide any tool tip, ignore the event and still return true, so an old tip doesn't linger. One edge case is a null Win(hwnd): that falls through to QWidget::event.

Tests need to check the eliding without reading pixels. So I'll add a free function StatusPartShown(hwnd, part) that dynamic_casts the frame to StatusWidget and returns Shown for the part. It returns an empty string for a non-status window or a negative part. It is declared in the shared header next to ControlTextFit, and the test layer wraps it as TestStatusPartShown and runs it on the GUI thread.

Alongside this, tests also want the indicator rectangle of check boxes and radio buttons. CheckButton::Room already asks the style for the contents sub-element. I'll generalise that into a protected Part(radio_part, check_part) that picks the radio or check variant based on Base. Room and a new Mark, which uses SE_RadioButtonIndicator or SE_CheckBoxIndicator, both become one-liners. ControlMark(hwnd) tries both CheckButton instantiations and returns an empty QRect otherwise. The test wrapper turns that into a RECT with exclusive right and bottom edges, or all zeros when the rectangle is empty.

A test should pin down several things. A short text in a wide part comes back unchanged. A long text in a narrow part comes back starting with an ellipsis and ending with the original text's tail. A part with no text returns an empty string, and so does a negative part index. The last part with a -1 edge takes the remaining width. For ControlMark, a check box and a radio button both yield a non-empty rectangle that lies left of the Room area, and a plain button yields an empty one.